The kestrian-doc `writeback -o` output handling assumes the output path is, or will become, a plain file.

- When the path is a symbolic link, the link itself is probably replaced instead of its target being updated.
- A named pipe or device cannot take the output.
- A folder, a read-only file or a path in a missing folder fails with an unclear message.
- `-o ''` is accepted as an output name.

Separately, a very large export should be refused with the usual "Error 8 (Insufficient Memory)" report and exit code 2, not crash the tool. Output files should be handled predictably and never damaged.

Writeback output currently goes into a temporary file, which is then renamed over the destination. The older failure test shows the consequences. A folder standing at the output name is only noticed at `Close`, and reported as a bare Access Denied. A rename over a symbolic link almost certainly swaps the link for a regular file and leaves the real file stale. A named pipe would be renamed over instead of written to. Rename does not check the destination's write bits, so a read-only file is probably overwritten anyway. The same path also appears to serve a missing parent folder, and the existing test only checks that the path is named, with no reason given.

I want one place that knows how to put new contents at a path, whatever stands there, and the tool's writeback should use it.

- A chain of symbolic links, or a dangling one, is followed to the final target. The links stay links.
- Plain files, new or existing, are still written through a temporary beside the target and renamed into place, so a half-written file never replaces a good one. The old mode is kept.
- Pipes and devices are opened and written in place, because renaming over them is meaningless.
- A folder, a missing parent folder and a read-only file are refused before anything is written. The refusal carries a short reason that the tool prints after the path: "it is a folder", "its folder does not exist", "it is read-only". The exit code is 1, and the read-only file keeps its bytes.

I considered the simplest alternative the code invites, which is to drop the temporary and truncate the destination in place every time. That would make links and pipes work, but an interrupted write would then destroy a good export, which is exactly what the rename approach protects against. So I keep the rename for regular files and branch only on what the destination turns out to be.

The large export is a different failure. The reader probably pulls the whole file into memory. A 100 GiB file, made sparse by resizing an empty file so it takes no disk, makes that allocation fail in an unreported way. I want it to go down the same reporting path as a missing file: "HUGE.TXD: Error 8 (Insufficient Memory)" on stderr, exit code 2, for both `model` and `writeback`. The interactive program should show the same error text in its open-error box and keep the dictionary that was already loaded. Checking the size up front or catching the allocation failure are both plausible, and the message has to be the same either way.

Other tests need adjusting. The writeback-file folder test now expects `Create` to fail with 5 and report "it is a folder", rather than failing only at `Close`. Unrelated test data that names the TopSpeed driver is switched to other drivers, which probably matters somewhere in the parser and still needs a look. I also plan to cover MEMO and BLOB sizes such as nan or inf, which should come out as zero.

The tool test needs care around the pipe. Opening a FIFO for writing blocks until a reader arrives, so the reader runs through `std::async` before the tool starts. The test then checks that the reader got exactly the expected writeback and that the pipe is still a FIFO afterwards. For the link, the test checks that the link survives and the real file holds the output. The refused cases run in one loop that checks exit code 1 and the path-plus-reason text. Finally, `-o ''` joins the bad-usage list: exit code 2 and empty stdout.